The visible-title tests carry more than they need. A hand-written printer on the table row type only restates a name the suite already gets elsewhere. A separate test that feeds eight look-alike "Station 1" titles through visibleTitle and checks that no two come out alike repeats what the per-title table is meant to pin. Trim these so each behaviour is tested once, in line with the other test cleanups.

Today the Shown row has a friend PrintTo that writes only row.name. The suite is instantiated with its own name generator, so test names probably do not depend on that printer. It matters only where googletest prints the parameter value. The EXPECT_EQ in ShowsEveryCharacterThatDrawsNothingAsItsCode compares visibleTitle(title, 1000) with the expected text, so a failure probably already reports both strings. I'd rather drop the printer than keep it for that.

VisibleTitleLookAlikes builds eight titles: zero-width space, word joiner, soft hyphen, BOM, trailing no-break space, trailing plain space, tag characters, and a line separator. It then asserts that removeDuplicates finds nothing. That is weaker than an exact expected text for each input. If the titles table already holds rows for each of these characters, exact outputs there pin more, and the distinctness check adds little. Before deleting it I still need to confirm that the table covers every one of those eight kinds. Any kind that is missing should become a row with its exact shown text, so the coverage moves into the table rather than being lost. The path-marking test below stays untouched.